A password file whose first line is exactly the maximum allowed length is rejected as "longer than N bytes; not a password file" when it uses Windows CR LF line endings. The same line with a plain LF ending is accepted. The length limit should apply to the password itself, not to its line terminator, so CR LF and LF files of the same content behave the same. Longer lines must still be refused.

`readUpToLineEnd` reads at most `kLongestPasswordLine + 1` bytes and stops early once it sees '\n'. `readPasswordLine` then rejects the input if no '\n' turned up and more than `kLongestPasswordLine` bytes were read. For a maximum-length line ending in CR LF, the read budget is used up by the content plus the '\r', so the '\n' is never reached. The size test fires before the trailing '\r' is stripped. The one-byte margin only covers LF, so the length check sees the terminator.

I'll give the reader room for the longest line plus CR LF, two extra bytes, and name that limit so the reserve, loop condition and chunk size stay consistent. Then in `readPasswordLine` I'll cut at the first '\n' (or take everything if there is none), wipe the raw buffer, drop a trailing '\r', and only then compare the remaining length with `kLongestPasswordLine`. I'll wipe the line before returning `TooLarge`. The check now runs on every path, including the one where a newline was found, which is correct because the larger budget can let a line one byte too long through with its '\n'. The error message stays as it is.

Tests should cover these cases. A max-length line with CR LF, with LF, and with no terminator is accepted and returned without the '\r'. A line one byte over the limit is rejected with `TooLarge` whether it ends in LF, CR LF, or nothing. A file of max length plus a single '\r' and no '\n' is accepted.